He II's heat capacity from the saturation closure depends on a numerical central difference for R''. Near 1.25 K and 1.334 K the difference turns one-sided and errs more, so cp is slightly off there. cp should come from an exact second derivative, and the recorded reference-EOS digests should be updated to the corrected results.

Today the saturation closure gets R'' by a central difference. Near 1.25 K and 1.334 K the stencil cannot reach across, so it becomes one-sided, and its error grows there. That error goes into He II's cp and then into any flash that steps on cp. Taking R'' analytically removes the stencil error, and it is cleaner than tuning step sizes. Tuning steps would still leave the points near 1.25 K and 1.334 K weaker than the rest. I expect He II's cp to move by at most 7e-8 relative away from those two temperatures, and more at them, where the difference was worse. Flashes that use cp should shift only in their last bits.

This file's digest test is affected because every result in the grid is hashed. I need to replace recorded_values and recorded_work with 0x96c905509bee2c33 and 0xe0271c2a0b5658be. I also need to extend the history comment so it records the old pair, 0x2fbcf327a66dd81b and 0xf142fee41a7ceea2, and explains why they moved. The schema digest test elsewhere moves as well, to 15561363585096841184. The saturated entropy helper now keeps its last-T result per thread, because below 1.25 K a He II state asks for it twice. The digest should pin down that every row is as recorded.